Widget types move around as bare integers: the factory takes an int, widgets report an int type code, and page-tree calls pass magic numbers such as 1 for "add widget". This makes mistakes easy and call sites hard to read. Also, the text box dialog accepts text that is longer than a project file can hold, so the saved design cannot be reopened. Widget types should be typed values, and the text box dialog should enforce the length a project file supports.

Right now QMyWidgetFactory::create takes an int code. Code like getTypeCode() != 2 only has meaning if you remember the numbering. I am giving the factory, createWidget, and the widget constructors a WidgetType enum instead. I'm keeping a checked conversion, widgetTypeFromCode, which returns an optional, and typeOf(name), which returns nothing for an unknown name. That way an invalid code or name becomes a missing value rather than a -1 that gets passed along. addTreeWidgetItem is changing the same way to take a PageTreeAction, with AddWidget replacing the literal 1. In the tests that loop over ints or read int data, I simply wrap the value as WidgetType(type). Those tests still need to reach codes that are out of range, so that factoryByCode can check that nothing is created for them.

TextBoxDlg now takes its maximum length as a constructor argument. QMyTextBox passes MaxTextLength so a user cannot enter text the project file cannot store. In this test file I am changing the three factory calls and building the dialog with MaxTextLength. A test should confirm that the dialog still keeps plain text and still has its existing size, title and stay-on-top flag. It should also check that the factory returns no widget for out-of-range codes.